The preview player test still includes "engine/avplayer.h" and refers to the player as AVPlayer. The widget now lives with the main window's other parts and has a new name, as part of the larger rename that drops the old module names (the Sorvel window, the Ky-prefixed classes, the workflow and audioedit folders). Until the test follows, it will not build against the renamed code. It should keep checking exactly what it checks today: the frame shown, the position, mono and refused formats, and the empty timeline. Only the header and class names should change.

This test builds a Preview struct that mirrors how the main window holds the player. It puts the widget in a QWidget with a zero-margin QHBoxLayout and shows it. The tests then call showFrame, position, init and soundAvailable, and spy on the frameShown and soundUnavailable signals. Every one of those uses names AVPlayer from "engine/avplayer.h". That class is being moved into the window folder as PreviewPlayer, so the old include and type no longer exist and the test stops compiling.

The fix is mechanical. I change the include to "window/previewplayer.h", change the member type and the new-expression in Preview, and change the three signal pointers used by QSignalSpy. The pointer-to-member syntax has to name the new class, because a typedef or alias for the old name would bring back the name the rename is trying to remove. The other files are moving the same way. The playback benchmark connects to PreviewPlayer::frameShown, and the transport test looks up child<PreviewPlayer>("avPlayer"). So the object name "avPlayer" probably stays as it is, and I leave it alone here too. The remaining includes (album's probe, offscreengl, storyboardrender, and the relative enginetestutil.h) stay where they are, because only the player moved out of engine.

None of the assertions change. The frame loop still compares position() with each requested frame. The refused three-channel format still has to fail init, report no sound, and emit soundUnavailable exactly once. The empty timeline still maps showFrame(-1) to position 0. If the test passes unchanged apart from names, that shows the rename altered no behaviour. The build files for the tests probably still need a look, to make sure the new header path is on the include path.